The slot grid shows nothing when the pointer rests on a row. I want a hover tooltip for the row that sits just below it, or just above it when the screen's work area ends first. It should never cover the row itself and should stay on screen horizontally.

The grid's geometry helpers, such as RowTop, ColumnLeft and RowAfterKey, are pure functions with table-driven tests. The Win32 control only feeds them numbers. I want the tooltip's placement to follow the same pattern, so the rule can be tested without a window. Letting the tooltip control pick its own spot near the cursor could land it over the row the user is reading, so I compute the spot myself. The control then supplies the row's screen edges, the tip's measured size and the monitor's work area; how it gets the work area still needs working out there.

The rule puts the tip 2 pixels below rowBottom. If its bottom would pass workBottom (strictly greater), it goes 2 pixels above rowTop, but never above workTop. The left edge starts at x, is pulled in to workRight minus the width, and is then raised to workLeft. So when a tip is wider than the work area, the left edge wins. The file needs std::min and std::max available, which I should check. The test should pin four cases: room below, no room below, overflow on the right, and a negative x.